The main window class is still called Varnel, and its header is "mainwin/varnel.h". The name is unclear and hard to find. It should be MainWindow, from "mainwin/mainwindow.h", so that code and tests say plainly what the object is. The test support fixtures should follow the new name.

This header declares WindowFixture, a test helper. It includes "mainwin/varnel.h" and passes the window around as Varnel. It holds it in a std::unique_ptr<Varnel>, and start() and window() return Varnel&. Once the class becomes MainWindow in "mainwin/mainwindow.h", this header no longer compiles. So the include, both return types and the member type all change to the new name. The other fixtures and tests that use the window get the same swap, whether they forward-declare it or build it with make_unique. I keep the fixture's method names and ownership as they are. The window is still destroyed through the unique_ptr, and that works because the header includes the full class.

I am not adding a typedef or alias that keeps Varnel alive. That would leave two names for one thing and undo the point of the rename. The check is a clean build: no use of Varnel or any include of varnel.h should remain anywhere in the tests. The existing fixture-based tests should then pass unchanged.